Two of the menu test harnesses each keep their own copy of the "held click" logic. That logic presses the left button, keeps it down until an update step has seen it, and lets it go after a timeout if the press never arrives. The copies are line-for-line the same except for how the window point is worked out, so a fix to one can easily miss the other. I want one shared piece of test support for this behaviour that both harnesses use. Their PressDown and Release calls, and what tests see through them, should stay the same.

In this harness, PressDown pushes a motion and a left-button-down event to the native window. It records the step count in pressedAt and the point in pressed, and sets pressPending. On each update, pressPending is cleared once KV::GetMouseSnapshot reports MK_LBUTTON down. Release refuses while the press is pending and fewer than 120 updates have passed since the press. Otherwise it pushes the button-up at the stored point and returns true. The other harness has the same three members and the same two methods. The only difference there is that it gets its point from WindowPoint instead of the inline width/1920 and height/1080 scaling.

The duplicated state is the problem. I am moving it into a small HeldClick type in a shared header. Its Press takes the window, the pixel point and the current update count. Its Watch runs on each step. Its Release takes the window and the update count and returns the same bool. I keep the coordinate conversion in each harness, because that is the part that really differs. HeldClick then deals only in pixels, and neither harness's mapping is forced on the other. I considered a shared base class, but the two harnesses already have different shapes. A member object is the lighter choice.

The behaviour must carry over exactly. The motion event comes before the button-down. The button-up goes to the recorded point, not the current one. Release still fails until a step has seen the button, or until 120 updates have passed. The watch call runs early in Update, in the same place the old check did. Both harnesses pass their own updates counter, so HeldClick does not count steps itself.

Each harness includes HeldClick.h. This file names the type menutest::HeldClick, while the other file uses plain HeldClick, probably inside that namespace already; that needs a look. The existing menu tests that click through PressDown and Release should pass unchanged. A focused test could also check that Release returns false before any step sees the press and true once one does.